Only some drawn pictures are checked at 2x by the sharper-variant test: the named pictures, six of the digger tiles, and the digit discs and food symbols. The warehouse tiles, the other digger tiles and every mahjong tile face are not. Now that these have real 2x drawings, the test should cover them too, so that a missing or broken high-ratio version does not go unnoticed.

The data function for this test builds one row per picture id. It lists named pictures, the digger tiles 4401, 4403, 4404, 4405, 4406 and 4408, and the range 14040 to 14059 for digit discs and food symbols. The mahjong faces are now drawn a second time at twice the size. The digger exit is now drawn per scale as well, so 4400 probably has its own 2x form now, and 4402 may too; that is worth confirming. The warehouse tiles 3777 to 3780 should also be checked at 2x. I add rows for 3777–3780 and widen the digger list to 4400 through 4406 plus 4408.

For the tile faces I do not want to hard-code about forty ids. I loop code from 1 to drawn::TileFaceCount and use drawn::FirstTileId + code as the id. That way the rows follow the face table, and the range starts from the first real face code rather than zero. Each row uses the id string as its name, the same way the existing numeric rows do, so a failing picture is easy to spot. I still need to check that those constants are visible in this test, probably through DrawnOrder.h.